The AVX2 check is repeated as a separate file-level constant in many vector-path source files, including the random displacement code. I want one shared check that is asked once. It should give the right answer whenever it is first consulted, even during static initialisation, so dispatch stays consistent everywhere.

Today `random_displacements` decides whether to run `blocks_avx2` by reading `have_avx2`. That is a namespace-scope `const bool` in the anonymous namespace, set from `__builtin_cpu_supports("avx2")` by a dynamic initialiser. Most of the other vector files keep their own identical copy. A value set this way depends on static initialisation order. If another translation unit's initialiser calls into this code first, it reads a zero-initialised false and quietly takes the scalar loop. The copies also invite drift.

I am putting one inline helper in the fast-path header. It caches the answer in a function-local static, so the check runs on first use. On non-x86_64 builds it returns false. Each call site drops its local constant, includes that header and calls the helper. I still need to confirm that the unqualified call resolves from this file's namespace.

A test should check two things. The AVX2 and scalar paths must give identical displacements for the same context. A call made from a static initialiser must still take the vector path on AVX2 hardware.